Changing the input encoding after a statement is loaded does not fix garbled text today. The lines already decoded are only re-scanned, so "BÃ¤ckerei" stays "BÃ¤ckerei" until the file is loaded again, and any column mapping the user chose is lost on reload. The program should decode the loaded file again in the new encoding, keep the user's layout and columns (under their corrected names), and not depend on the file still being on disk. Separately, a conversion silently writes "?" for characters its output encoding cannot hold. The user should be told how many fields that affects, and in which character set.

Right now `LoadStatement` reads a text file with `rtl::ReadTextFile` in the chosen code page and keeps only the decoded lines. `Rescan` works on those lines, which is why the old GUI test for an encoding change says it "rescans the lines as read and applies to the next load". The bytes are gone after decoding, so the session cannot produce correct text from a wrong first guess. Reading the file from disk again is not good enough either: it may have changed or been deleted, and a statement should look the same as when it was loaded.

So the session keeps the file's bytes when it is told to. The GUI turns this on with `SetKeepsFileText`, and `moxwell-convert` leaves it off because it never changes encoding. A load then reads the bytes with `ReadTextFileBytes` and decodes them with `DecodeTextLines`. If the text would run past the size limit, it falls back to reading the lines alone. `ForgetText` clears the held bytes wherever the lines are dropped, on `Release` and for statement-file readers. Alongside the bytes, the session notes the code page they were decoded in, so `CanRedecode` can answer false when the new encoding matches the old one, and also when nothing is held: a session that keeps no text, or a workbook whose lines are already text.

The hard part of redecoding is the mapping. Mapped columns are stored by header name, and the name itself changes when the text is decoded again: "EmpfÃ¤nger" becomes "Empfänger". I keep the user's choice by column position and carry it over under the new header text. The separator, start line and amount field stay as they were. A UTF-16 file read as Western is the other extreme: no rows come out, so there is no layout worth keeping. There the layout has to be detected afresh, and the result should match a direct Unicode load. When nothing is held, `Redecode` just re-scans the lines it has.

For character loss, `TCharacterLoss` counts the payees, memos, categories and account names that hold a character the output will write as "?". It also names the output's character set the way a user knows it. For QIF, that set is the locale's ANSI code page. For OFX and QFX it depends on the chosen encoding: "Western" counts as ASCII, and Polish as Windows-1250. UTF8 OFX and CSV lose nothing and report an empty set. An account name is counted only where the file actually writes it, which for QIF means the account blocks of some targets such as "Quicken 2017 Win". It is counted once, however many transactions the account holds. OFX has no category, so it counts payees and memos only. `CharacterLossText` builds the message with correct singular and plural forms and returns empty when nothing is lost.

The session tests need to pin several things down. The loss counts should be checked across code pages and output kinds using a Cyrillic and accented-Latin CSV. The account-name rule should be checked, along with both message forms. The QIF file written with account blocks should contain the same "?" marks the count predicts, while é and ü survive in Windows-1252.

For redecode, the test removes the file before redecoding, to prove the held bytes are what get used. It then checks the payee, the memo, the renamed mapped columns, `Lines`, `CSVHeader` and the unchanged config, and switches back to Western. It also covers the UTF-16 recovery, the case with no kept text, and a workbook that cannot be redecoded. The header has to be taken from `TParsedTransactionView` first so that the column indexes exist, and released at the end.